mapconvert misbehaves on a stamped map whose machine stamp makes the library read sizes different from the first raw look at the header. The sections it asks for reach far past the end of the file. It should reject such input with an ordinary read error and leave no output file.

Today convert_through_library takes a raw look at the header first. It then lets the library reread it through itrhdr and sizes the section buffer directly from section_numbers(in). A machine stamp can change the number format, so the library's sizes may disagree with the raw ones. The buffer then gets allocated from whatever huge or nonsensical count comes back. I plan to bound that count against the file itself. A section cannot hold more numbers than the file has bytes, so anything below 1 or above raw.size gets a records::ReadError naming both figures. Checking the sizes against the raw header instead would miss the point, because the library's reading is the one that drives irdsec. The byte-count bound is cheap and independent of the number format.

In the test table I add a fuzz-found case. It is a stamped input from the bad-input data directory, stamped_sizes_differ.map. The case expects any_failure, expects the message to mention in.map, and expects out.map to be absent. That pins down the failure behaviour. It does not pin an exact message.